Fuzzy statements in scripts do more name lookups in the variable store than they need to. FUZZYCOMPARE first checks that the compared variable and the constraint both exist, and then looks each one up again by name to get its formula for the COMPARE table entry. Scripts run these statements often, so the repeated searches add up. The existence check should give the found variable straight back so the later steps can use it without a second search. Error messages, the order of the checks and the table matching must stay exactly as they are now.

Today require_store_variable only answers yes or no. It asks run.Vars->in_list(name) and, on a miss, stops the run with the message followed by the name and "!". In statement_fuzzycompare, once both checks pass, the COMPARE lookup calls formula_of(*run.Vars, variable) and formula_of(*run.Vars, constraint). Each of those probably searches the store by name again, so every FUZZYCOMPARE walks the store four times to learn two things. The check knows which variable it found and then throws that away.

I will have require_store_variable return a const TVariable* from run.Vars->find(name), with nullptr after the stop. Callers that only need the check can test for nullptr, and statement_fuzzyconcat does that and keeps its formula_of calls for now. In FUZZYCOMPARE I keep the two checks in their current order: variable first with "Error: unknown (FUZZY) VARIABLE ", then constraint with "Error: unknown FUZZY VARIABLE ". Then I build the table key from compared_var->get_formula() and constraint_var->get_formula(). I want to be sure that get_formula gives the same text formula_of gives. That still needs a look.

The risk is that the pointers are held across run.compute(formula). If computing could add variables and the store moved its contents, both pointers would dangle. I believe compute only reads variables, and I will say so in a comment at that spot. I still need to confirm it in the store and in compute itself, because a later change there would quietly break this.

A test should pin four things. An unknown variable still stops with the first message. When the variable exists but the constraint does not, the run stops with the second message. A known pair still finds its COMPARE entry. A missing entry still gives the same "no entry in TABLE for FUZZYCOMPARE" text.